The game mode, and other per-session state, are reached through loose global reference aliases that point into grouped state structs. This hides where the state really lives and leaves two names for one value. Every reader should name the owning struct directly, music code included.

The music code picks the game track from `g_gameMode`, in `PlayGameMusic` and again when F6 restarts the music in `RestartMusicOnF6`. In both places the choice is `MUSIC_TIME_TRIAL` in time trial and `MUSIC_GAME` otherwise. Across the project, the reference aliases that pointed into grouped state are being dropped, such as `g_levelColours`, `g_levelCompleted` and the get-ready fields. Readers now go to the owner, so the mode becomes `g_session.gameMode`. Once the `g_gameMode` alias is gone, this file would stop compiling unless its two uses move too.

I could keep a local alias in this file, but that brings back the two-names problem the cleanup is removing. So I rewrite the two reads in place and keep the logic exactly as it is. A test should check that time trial still selects the time-trial track, both at game start and after F6, and that every other mode gets the normal game track. Other files that read `g_gameMode` probably need the same treatment.